After Generate saves the print sheet, the large in-memory sheet image is released in two separate places, once on the success path and once on the failure path. It should be released in one place, right after the save attempt, so that neither path keeps the image while a message box is open. The behaviour should stay the same and the code should be simpler to maintain.

In on_btnGenerate_clicked, saveSheet is called directly in the if condition. Each branch then clears outcome.sheet on its own. The success branch does it first, before inserting the thumbnail into lstPrintFilesOutput and showing the completion warning. The failure branch does it before the "Sheet Not Saved" warning. So both branches free the image before any dialog appears, but the rule is written twice. Someone editing one branch later could drop or move the line and keep tens of megabytes alive behind a modal dialog.

I'll store the result of saveSheet in a const bool, clear outcome.sheet once right after the call with a short comment on why, and then branch on that bool. Each branch's own code stays as it is. I need to check that completionReport(outcome) and the thumbnail code don't read outcome.sheet. The thumbnail probably reloads from path, and the old success branch already cleared the image before that point, so this should hold. A test should show that the sheet image is empty once either dialog appears, and that saving still adds the list item.